The CLI refuses a bad `--arduino-wait` value with its own wording ("--arduino-wait braucht Millisekunden…"). Every other number option says "Ungültige …" instead, and a missing value gets yet another phrasing. The refusals should read the same everywhere, so scripts and users see one style.

Today `TakeArduinoWaitOption` walks the arguments by hand. It parses the value with `from_chars`, checks it against 0 to 60000, and hands back its own message string for the caller to print. Meanwhile `--delay`, `--interval` and `--points` each write out their own "Ungültige X „v“: erlaubt sind …" text around `WholeNumber`, and `--max-steps` its own "Ungültige Schrittzahl „v“: erwartet wird eine ganze Zahl ab 1." I'll pull that wording into one range-checked helper that takes a feminine noun, the bounds and an optional unit. The wait option will then read "Ungültige Wartezeit". I'll also move the option onto `OptionScanner` so a missing value gets the scanner's message, which I'm changing to "Ungültiger Aufruf: fehlender Wert für …". Keeping the bespoke loop would keep the odd wording, and it also would not handle forms like an inline value.

The function now returns bool and prints its own error. Its callers still need a look so they stop printing a returned string. The test pins down three things: the new "Ungültige Wartezeit" text for "-1", "zwei" and "60001"; exit status 2; and empty stdout. It also checks that the missing-value case carries "fehlender Wert für --arduino-wait".